Some of the help and man-page text in the option table and in `manPage` is split in the source into odd orphan pieces, such as a lone "song ", "place " or "taken " on a line of its own. That makes the wording hard to read and review. The source should be reflowed so each piece fills its line, while what `--help` and the man page print stays exactly the same.

The descriptions for `--start` and `--screenshot` in `optionHelp`, and the EXIT STATUS paragraph in `manPage`, are built from adjacent string literals. A few of those literals hold a single word and its trailing space, so a sentence reads in jerks across three lines. The compiler joins adjacent literals, so the printed text is correct today. The problem is only in the source: the wording is harder to check, and a later edit could easily drop a boundary space. I want to re-split those sentences so each literal runs close to the width of its neighbours, with the word boundaries moved but none lost. I am not changing a word of the text and not moving it into a single long literal, so it stays in the same style as the rest of the table.

The edge case is spacing. Every literal except the last of each entry must still end in a space, and no literal may start with one, or the output gains or loses a space. For example, "status " followed by "is 1" has to join to "status is 1". A test should compare the full `--help` output and the `manPage` string before and after and require them to be byte-identical. While here I also clean up an awkward comment above `runPassedLines` elsewhere, which is a change of wording only.